Each host in a ping run currently gets its own short-lived thread to wait for the echo, and that thread has to be stopped and joined before the next one starts. A long list means a thread created and torn down per host. The list window should instead keep one waiting thread for its lifetime and hand it each echo in turn. The bar and the window must keep painting between hosts, and closing the plug-in mid-run must still stop and join the thread before the library unloads.

Today NextHost fills wait_context_, resets stop_wait_ and calls CreateThread with AwaitEcho for every host. That thread waits on the echo event and the stop event, posts kEchoDone on a reply or a timeout, and exits. WithdrawWait stops and joins it, and the destructor relies on WithdrawWait. The cost is a thread's creation and teardown per host, plus the join bookkeeping around wait_.

I will keep one thread, waiter_, created lazily on the first run. It loops: it waits on an auto-reset arm event or a manual-reset quit event, then waits on the echo or quit with the timeout, and posts kEchoDone. The header comment mentions the system's wait pool, but I keep a thread of our own. Arm being auto-reset means each SetEvent hands over exactly one echo. The context fields must be written before arm is signalled. Quit, being manual-reset, stays set, so it ends either wait. The destructor sets quit, joins waiter_, closes it, then closes both events; no thread code may run after the library goes. If CreateThread fails, the echo is cancelled as before. The waiting_ flag records that an echo is in the thread's hands. Its uses in EchoDone and the stop paths still need a look. The generation still lets stale posts be ignored. Separately, FillList now keeps the visible entries in shown_, probably so rows can map to entries elsewhere.

A test should show a multi-host run using a single thread, every host getting exactly one kEchoDone, and a close mid-run returning promptly.